Qt widget code (forms, windows, the application object, interaction helpers) sits in the same module folders as the non-GUI logic it depends on. We want each module's GUI headers in their own `gui` subfolder, so the boundary between logic and widgets shows in the tree. Every include that reaches them must then point to the new location.

This test file reaches the estacion forms, the report window and the main shell window through flat paths: "forms/EstacionFrm.h", "forms/EstacionesCatalogFrm.h", "log/FrmClarigos.h" and "shell/FrmClarigosMain.h". Those headers are Qt windows. They live beside pure logic such as "shell/ConfigStore.h" and "shell/SegundosIni.h". Once the widget headers move under a `gui` subfolder in each module, the old paths no longer resolve. This file and the other tests and entry points that include them have to follow.

I'll only repoint the includes to "forms/gui/…", "log/gui/…" and "shell/gui/…". The non-GUI headers stay where they are, and the include block stays alphabetically sorted. That is why the FrmClarigosMain line now comes after SegundosIni. Nothing in the test body changes. The build itself is the check, and MarginIsSavedOnlyThroughSalir and the other tests should compile and pass as before. The include directories and build lists probably need a look too, so the new folders get compiled.